The Windows program does not yet give the application its file and colour dialogs, profile files, mouse pointer or window stacking. As a result, the settings dialog cannot open them. A test also has no way to answer a file or colour dialog itself without a real system dialog appearing. Wire these in so the settings dialog works and tests can drive it.

Right now WinProgram builds the registry, file system, program info and main window ahead of Application. Application is declared last because its forms use everything above it. The settings form is now the real one rather than a placeholder, so it needs several more Windows services: profile files, common dialogs for file and colour picking, a mouse pointer and window stacking. I add WinProfileFiles, WinCommonDialogs, WinMousePointer and WinWindowStacking as members. They go before m_mainWindow and m_app so the declaration order still guarantees they are built before those two and destroyed after them.

The constructor takes an optional CommonDialogs pointer. nullptr means the system's dialogs, and a test passes its own so it can answer the dialogs without a modal window blocking the pump. The constructor body, and how WinCommonDialogs uses that pointer, still need checking. I also have to pass the new services into Application, and dialog windows now get the pictures. A test should open settings and confirm that a file-dialog request reaches the injected CommonDialogs rather than a system dialog.